Toggling an Options menu item (toolbar, Assume Corvid CPU, 32-bit registers, verbose disassembly) changes only the in-memory setting. It is not written to the settings file until File > Exit. Another IDE started meanwhile, or a session that ends some other way, never sees the change. Toggles should persist right away, as a dialog's OK does.

In RegisterCommands the `flip` helper only inverts `settings_->main.*member`. `ToggleToolBar` does the same for `toolBarOn` and then shows or hides the frame's toolbar. Neither writes anything to disk, so the file stays stale until the exit path saves. The simplest fix is to call `SaveSettings()` at the end of both. I want it after the value changes, so the file holds the new state. Every bool toggle built through `flip` is covered, and so is the toolbar toggle, which has its own function. Saving once at exit would be cheaper, but it cannot help a second IDE running at the same time or a crash. A toggle is a rare user action, so an immediate save costs little.

The test should trigger each Options action twice: Assume Corvid CPU, ToolBarOn, Show32BitRegs and VerboseDisassembly. After each trigger it should read the "Tessel C" section of the settings file straight away, expecting "0" and then "1". This proves the value is written on every click, not only at exit.